The console's frequency entry field lets any character through, so users can type values that cannot be applied. It should accept only digits, a single decimal point (a comma counts as one) and one trailing k or M unit, keep digits in front of that unit, and apply the value on Enter.

The console text helpers have no logic for how a typed key affects a one-line entry. Filtering only in the UI key handler would be hard to test. So I am adding a small field model with text, selStart and selLength, where the caret is selStart when selLength is 0. I am also adding a pure function that returns two flags. "passed" means the field received the key, and printable keys have already been applied, so the caller must not insert them again. "apply" is set on Enter. Copy, backspace, paste, cut and undo (3, 8, 22, 24, 26) stay the field's own business. A suffix key edits the text itself and reports not passed.

The edge cases need care. A second point is refused. A digit typed with the caret or selection at or past a trailing unit is moved in front of it. A suffix first deletes any selection, then replaces a trailing non-digit or is appended, and the caret ends before it. The key handler probably still needs wiring to use this function. The tests should cover "20m" becoming "20M" with the caret at 2, a digit going before the unit, switching between k and M, a rejected stray letter, and the single point. They should also check that a fully selected field becomes "M", and the Enter and backspace flags.